In batch mode, if the configuration write before a download comes back unconfirmed, for example because the module went off the line during the read-back, it is still treated as a success. The recording then goes ahead to a module that may hold only part of its configuration. Such a module should be looked for again and written afresh from the start, instead of being recorded on.

Today RecordingObserver::SetBeforeDownload returns a bool, and false only means the controls hold something the module cannot take. The form's Button6Click returns true for everything except Refused. The test station returns whether the outcome was Done. So in the real form, an unconfirmed Set, such as NoAnswer, Mismatch or probably NotWritten, lets ContinuousRecording go on to the erase and the audio. A plain bool cannot tell "refused, stop" apart from "not held, retry". I'm replacing it with a three-way ConfigStep: Confirmed, Refused and NotConfirmed. I'm also adding a SetNotConfirmed ending to RecordingResult, so the recording can report it separately from SetRefused.

On NotConfirmed the recording should reset the session the way an unconfirmed erase already does. That means DevicePresent and BatchState go back, and the batch loop then finds the module again and re-runs Set. Button6Click has to return the Set outcome so the form can map it. The test should unplug the module between the first Set's erase reply and its read-back. It should then check that the endings are SetNotConfirmed followed by Complete, and that exactly three write-starts go out. It should also check that the config sector and the audio are correct afterwards.